The chat panel has two faults. In the own-drawn edition, the chat input box ignores the font colour it is given. On a dark input colour it always writes light grey, and on a light one black, while the plain combo box writes in its font's colour. Both editions should write typed text in the configured font colour on the input colour, whatever that colour is. Separately, a chat line added before the chat view has its window should still be there once the view gets one. Today such early text probably goes missing.

Right now TPluginComboBox answers WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC by setting the background to brushColor_ and returning its brush. The text colour depends on the edition. When kOwnDrawnChatInput is set, the code ignores the font entirely. A small IsDark luminance check picks RGB(0xF4,0xF4,0xF0) on dark brushes and black on light ones. Otherwise it uses colorToRGB(font().color()). As a result, a host that sets a font colour on the chat input sees it ignored in one edition and honoured in the other.

The fix is to drop that branch and always use the font colour, and IsDark goes with it. I could keep a contrast guess as a fallback. But whoever sets the input colour also sets the font colour, so second-guessing it just overrides their choice. The disabled state is separate and stays as it is: only the own painting turns to clBtnFace, and the plain box keeps the input colour. The existing EditFieldPlaceAndColours test should then expect kFontColor for both messages in both editions. I also need to fix its comments and the note on kInputColor, which no longer describe light grey.

The second problem is chat text added too early. AddChatText can run while chat->View has no window handle yet, for example while the panel has no parent. The line then probably never reaches the window when it is created later. The fix belongs in TPluginChat50: it should keep the text and hand it over once the View's handle exists. Exactly where to do that still needs a look in that class.

A new test should pin this down. It builds a TPluginChat50 on a host panel but does not set the chat's parent yet. It adds "early" and asserts View has no handle. Then it parents the chat, forces the handle, pumps messages, and asserts View's handle is allocated. Finally it reads the window text with GetWindowTextW, converts it with GbkFromWide, and expects it to start with "early". That needs the GbkText header. The test should also delete the host, as the other tests do.